When a translation cannot be loaded or parsed while a sura page is being built, the reader gives the user no sign of it. The translation column is just missing or incomplete. Each such problem should be reported through the normal error path when the page is built, and each should be reported only once.

The splash screen and the main window also work out their on-screen position separately and by different rules. Both should be centred on the desktop in the same way, so the two windows line up.

At present TfmMain has its own private centreOnDesktop. It takes the primary screen's available geometry, centres a rectangle of the window's size on it, and moves the window there. TfmSplash has a separate centreOn(mainWindow). It centres on the main window's frame geometry when it is given one, and otherwise falls back to the primary screen. Keeping two copies of the same arithmetic is wasteful. Making the splash depend on a main-window pointer is also odd, because the main window has just centred itself on the desktop. I plan to move the calculation into a small shared free function in gui/app/window_placement that takes the widget by reference. Both windows will call it. The TfmSplash constructor then loses its parameter, and the member declaration leaves the TfmMain header. The QScreen and QGuiApplication includes can go from both files. Every place that constructs the splash still needs a look, because each one passes an argument today. The "no primary screen" case should stay a no-op in the helper, as it is now.

For translations, the core translations code probably already records what went wrong while loading. The GUI never asks for it. The natural place to surface it is buildSuraPage, right after BuildSuraPage, since that is when translations get read. I will drain the collected messages with a take-style call and hand each one to reportError after converting it with toQString. Draining, rather than just reading, means a broken translation is reported once and not again on every sura change. If nothing went wrong, the list is empty and nothing is shown. The core side has to offer that drain call if it does not already.

Tests should pin down three things. The helper centres a widget's frame within the available screen area. Problems collected during a page build reach the error reporter once each. A second build with no new problems reports nothing.